The DirectDraw, DirectInput and DirectSound headers each define their own ULONG and repeat the QueryInterface/AddRef/Release declarations. Every implementation class also copies the same reference-counting code. Consolidate this into one shared COM-style base so the three subsystems agree on the interface and the duplication goes away.

Right now the DirectDraw header declares its own ULONG as std::uint32_t and an abstract IDirectDrawUnknown with QueryInterface, AddRef, Release and a protected virtual destructor. The DirectInput header repeats the same three methods on IDirectInputDevice and on IDirectInput. The DirectSound header also has its own ULONG alias. The implementations (TPaletteObj, TClipperObj, TSurface, TDevice and the DirectInput TDevice/TDirectInput) each carry a refcount starting at 1, plus identical AddRef/Release bodies that delete on zero. That is a lot of copies to keep in step.

I'll use a shared core header that provides ULONG, an IUnknown base and a TRefCounted<Base> template holding the count. Keeping IDirectDrawUnknown as an alias of IUnknown means existing DirectDraw derivations compile unchanged. DirectInput interfaces simply inherit IUnknown. QueryInterface stays per-class because each exposes different IIDs. TGammaControl and the DirectSound objects still need a look. Tests should pin that a new object starts at one reference, that Release returns the remaining count, and that the last Release destroys the object so gLiveObjects returns to zero.